Several source files no longer match the project's configured formatting style. The errno-to-error-id table has columns that don't line up with its widest row. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines, which the style doesn't allow. Because of this, running the formatter produces unrelated churn in every later edit, and any format check flags these files. The code should be brought into line with the formatter so it leaves these files untouched, with no change in behaviour, messages or error codes.

Nothing here is a behaviour problem. The Win32 error file maps errno values to Win32 error ids through kErrnoMappings. ThrowWin32Exception builds a message from the context and the system text, then raises a specific exception type for a few known ids and falls back to Win32Exception for the rest. That logic is fine. The layout just isn't what the formatter would produce, so the goal is to make these files match the formatter's output exactly and leave the semantics alone.

In the errno table, the pairs are laid out two per line and aligned. The last row, {ENAMETOOLONG, kErrorInvalidName}, is one character wider than the column the other rows are padded to. The formatter aligns every row to that widest entry, so each earlier row needs one more space of padding. In ThrowWin32Exception, the ternary that chooses between FormatText(u"%s", ...) and FormatText(u"%s %s", ...) sits on a line that is too long. It should break after the first branch and put the second branch under the question mark. Each case in the switch currently has its Raise call on the same line as the label. The style wants the label on its own line with the statement indented beneath it. I'm re-indenting only. The order of the cases, the codes (-7, -21545, -9, -21544, and 0 in the default) and the arguments passed to Raise all stay as they are. Any fall-through concern between cases is unchanged, because the statements themselves don't change.

The same formatter pass touches other files, and I'll include them so the tree is consistent in one go. In the exception tests, the one-line Recorded() helper gets split into a full body, and long EXPECT_EQ and table rows get wrapped. DataItem::RaiseCastFailure gets split out of its one-liner. The ArgumentException family of constructors gets re-wrapped, including the immediately invoked lambda that builds the ArgumentException message. I'd rather run the configured formatter over these files than hand-edit them or add formatter-off markers. Hand edits drift from the tool, and suppression markers would leave the same inconsistency in place.

The one place that needs care is the re-wrapped constructors. Re-wrapping the overloads of ArgumentOutOfRangeException changes their line breaks but not where each one sits in the file, so I need to confirm that every overload keeps its own parameter list and initialiser text. The test strings also need to stay byte-identical, including the existing wording such as "occured" and the double period in the Win32 message.

No new test is needed, because behaviour is unchanged. The existing exception tests should pass untouched, since they check each exception's code, name, number and message text. The real check is that running the formatter again over these files produces no further changes.